The tests for late answers (access prompt, reverse geocode, editing input, resource write, image data) each sleep through a real one-second time-out while a 2.5-second delayed answer arrives. They are slow and timing-dependent. They also never check that a late answer stays out of the next call's result. The tests should be fast and deterministic and should prove that.

Right now the authorization test sets waitTimeouts.authorization to one second. It makes the fake answer through Delivery::after with 2500 ms, expects -1 from photos_request_access, and then waitForHandlers. That costs seconds of wall time. It also relies on the delay really landing after the time-out, which on a loaded machine is only probable. And it stops there, so a grant that reaches the abandoned call could leak into the next prompt and no test would see it.

I'd rather have the fake hold the handler until the test releases it than tune delays. A held handler cannot fire early, so the wait can drop to a short shared constant of 50 ms. Releasing it after the call returns puts the late answer at a known point. The fake needs a Held delivery kind, a held_ list, and releaseHeld, which moves the held work onto its threads so waitForHandlers still joins them. A held handler that is never released is never called.

In the access test, after the release, the status stays NotDetermined. A second request must still give -1, and authorizationRequests must count 2, so the second call asked again and did not reuse the stale grant. The other time-out tests change the same way.